The line in cashSheet that computes whether the journal rows carry the NaznStr and Otv text columns runs past the project's line-length limit. Other sheet, dialog and import sources have the same problem. I want this file to follow the formatter's layout so reformatting leaves it unchanged, so that formatting checks pass and later diffs stay small.

In cashSheet, the hasTexts flag is one long expression: rows.hasColumn for "NaznStr" combined with rows.hasColumn for "Otv". It sits on a single line that is longer than the column limit the rest of the code is being brought into. Nothing is wrong with how it behaves. It just does not match what the formatter would produce. The other sheet and dialog sources get formatter fixes too: some long initializers are broken after the assignment and continued with a four-space indent, and other lines are broken after an opening parenthesis or brace.

I keep the fix purely to layout. I break the line after the equals sign and leave the conjunction whole on the continuation line. I do not add a helper or reword the condition, because either would change more than the formatting needs. The logic and the short-circuit order stay the same. No new test is needed. The existing cash-sheet tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.